The build stamp reported by `get_build_stamp()` is a fixed string, "$Built: Sep 14 2018 15:55:16 $". It does not change between builds, so anyone reading it is told the wrong date. It should give the real date and time the code was compiled, and the test should accept any genuine build time instead of that one stale value.

At present `get_build_stamp` returns a string literal with a 2018 date hard-coded into it, and the `ServerUtils.Base64` test compares against that exact text with `EXPECT_STREQ`. I am moving the implementation to the compiler's `__DATE__` and `__TIME__` macros, wrapped in the same "$Built: " prefix and " $" suffix, so the stamp follows the real compile time. A reproducible build that sets SOURCE_DATE_EPOCH should pin it. Once the output changes from build to build, an exact-string test no longer works.

Instead I will match the shape the compiler produces. That is a capitalised three-letter month, then a day padded with a space or digit, since `__DATE__` space-pads single-digit days. After that come a four-digit year and an hh:mm:ss time. The check uses `std::regex_match`, which needs `<regex>`, and prints the stamp when it fails. I also check that "2018" does not appear, so that putting the old fixed literal back would fail the test.